The server has several operational gaps. When the store cannot be opened, it exits with the same status as any other failure, so a service manager keeps restarting it in vain. Idle rooms are swept once an hour and all removed in one go, which can hold the single thread for a long time. Rooms made and never joined linger. Nothing bounds how many rooms exist. Every roll costs its own commit. The server should stop cleanly and recognisably when its store is refused, expire rooms steadily in short steps, cap the room count, and share commits between rolls.

Today main builds the Store from the options alone and, if that throws, prints the reason and returns 1, the same code it uses when the listener cannot start. A refused store, for example one that is locked or fails its check, will not fix itself on retry. So I want a distinct exit status, 3, that a unit file can treat as final. The message stays one line naming the cause. The Store constructor now also wants the board, probably so it can check stored rooms against it, so I pass it here.

The sweep is the bigger problem. It calls lobby.removeIdle() once at start and then every hour through every(). Whatever has piled up goes in one transaction, and all the pages close on the only thread. The lobby now removes at most kExpiryBatch rooms per call, so main has to drive the repetition. I can't keep every() with a fixed period. If a call removed a full batch, there are probably more waiting, and the next batch should follow after a short pause, 10 ms, rather than a minute later. Otherwise the timer waits kIdleSweep, which I shorten to one minute so that unjoined rooms expire near their hour and not up to an hour late. The callback has to re-arm itself, so it becomes a std::function that captures by reference. Exactly kExpiryBatch idle rooms costs one extra, empty pass, which is harmless. On shutdown the wait completes with an error, and the callback must then not re-arm.

Rolls now group per loop turn. The lobby needs a way to run the commit after the turn's messages, and asio::post on the io_context does exactly that. It has to be wired after the io_context exists. Metrics is declared before the Lobby and the ServerContext so it outlives both. The context now also carries the metrics and the store, presumably for a status page. I set the room cap from options.maxRooms, where 0 means unbounded.

Tests should pin down several things. Removal should stop at the batch size and leave the rest for the next call. Rolls of one turn should produce one commit and reach the other seat only once stored. A failed commit should tell every seat and leave memory unchanged. Create should be refused as busy at the cap.